The installer moves each unit by copying it to a staging file, renaming that file over the target, and then deleting the source. Nothing ever makes sure the copy's data has reached the disk before the rename and the delete. If the power fails soon after a move, the renamed unit can come back empty or as zeros while its source is already gone, so the unit is lost. The move should survive a power cut. The installer should also keep trying again when another process briefly holds the copy open.

PutInPlace makes the staging copy writable when the unit was read-only and then calls MoveFileExA with replace, trying again on momentary refusals. After that the source is deleted. A power cut keeps names in the order they were made, but it keeps a file's data only as of its last flush. So a rename followed by a delete can leave a unit whose name stands but whose data never landed. CopyFileA gives no handle to its copy, so the program has nothing to flush. I'll open the staging file with CreateFileA using GENERIC_WRITE, OPEN_EXISTING and all share modes, then call FlushFileBuffers and CloseHandle. The flush has to come after the read-only unit is made writable, because Windows flushes only through a handle with write access. The open and the flush go in a loop built on PauseBeforeRetry, just as the rename does. A failure returns false with the code set, so the existing cleanup removes the staging file.

The header declares the three functions and the constants, and the fake needs to model them. Each file gets durable content next to its live content, file handles sit apart from search handles, and a hook runs before every call that changes the disk, FlushFileBuffers among them. With that, a test can cut the power at any point and compare against the durable state. I'll also check handle counts so no handle leaks.

In this test, the expected call order gains the three-call flush between the copy and MoveFileExA for each unit, so a writable unit now takes seven calls. kCreateFile joins the ops whose momentary refusals must be tried again.